Presenting into a real desktop window is never paced. A device created with PresentationInterval ONE, TWO, THREE, FOUR or DEFAULT returns from Present as soon as the frame has been copied into the window, just as it does with IMMEDIATE. Programs that rely on vsync to limit their frame rate therefore spin as fast as they can, and they behave differently than they would on Windows. Frames shown in a desktop window should honour the device's presentation interval and be paced to the refresh of the window's monitor. IMMEDIATE must still return at once.

Today `presentPixels` copies the frame into the desktop window's surface, marks it dirty, calls `paintFrame` and returns. Nothing in that path knows which presentation interval the device was created with. The desktop learns about a device only through `deviceMode`, which gets the window, whether it is windowed, and the mode size. Even that call returns early unless the windowed state actually changed. Copying pixels into a window has no retrace to wait for, so every interval currently behaves as IMMEDIATE.

The interval has to reach the desktop window, so I'll add it as a parameter to `deviceMode`. The early return needs splitting: a missing window still returns early, but a known window records its interval before the windowed-state check. That way a device that stays windowed, or one reset with a new interval, still updates the stored value. `DesktopWindow` keeps the interval and defaults to IMMEDIATE, so windows that no device has announced are not slowed. On the device side, `updateDisplayMode` passes `parameters_.PresentationInterval`. The destructor, which restores windowed mode after a full-screen device, passes IMMEDIATE so a later user of the window is not left paced. Other callers of `deviceMode` probably exist and still need a look so they compile and pass a sensible value. A benchmark variant presenting with INTERVAL_ONE would show the pacing next to the immediate one.

The pacing itself happens after `paintFrame` in `presentPixels`. ONE and DEFAULT map to one period, TWO to FOUR map to two to four periods, and IMMEDIATE or any unrecognised value returns without waiting. I read the refresh rate from the monitor under the window with `gdk_monitor_get_refresh_rate`, which reports millihertz. If the window is not realised, or the rate comes back below 1000, I assume 60 Hz. The period in microseconds is 1000000000 divided by the rate.

I considered a fixed sleep of n periods, but frames would drift and never line up with any boundary. Instead I wait until the n-th period boundary after now, counting boundaries from the origin of `g_get_monotonic_time`. That behaves like a swap interval: the frame rate stays steady at refresh divided by n, however long rendering took, as long as it fits within the period. The computed wait is always positive, because now divided by the period, plus at least one period, lands past now. I cannot read the real vblank timing from GTK here, so an approximate phase is acceptable. A test should check that IMMEDIATE returns without waiting, that INTERVAL_ONE on a 60 Hz fallback caps successive presents near one period apart, and that changing the interval through a reset takes effect even when the windowed state is unchanged.